Several windows and dialogs, including the setup dialog, each carry their own copy of the close-box handling: some hide instead of closing, and others are deleted and announce that. The copies drift apart, for example in the order of hide and ignore. The wanted outcome is one shared, uniform way for a window to declare which of these two close-box behaviours it has.

Today SetupDialog overrides closeEvent to ignore the event and hide itself, so the form survives being closed and keeps its state for the next time it is shown. TableWindow and SolutionControlDialog have near-identical overrides. The Find, Replace and KeywordHelp windows instead set WA_DeleteOnClose and override closeEvent to emit discarded once the event is accepted. I am moving both behaviours into a core CloseBox helper. Here that means calling keepOnClose(*this) in the constructor, dropping the closeEvent override and the QCloseEvent include, and removing the declaration from the header. An event filter or similar helper fits better than a common base class because the windows derive from different bases: QDialog, QMainWindow and QWidget.

The reject() override stays as it is, so Escape goes through its own path. The header still needs a look so the override declaration goes. A test should close SetupDialog through its close box and check that the dialog is hidden but not destroyed and keeps its field values when shown again.